Each key the history recorder writes carries a running number, but that number comes from the recorder's own tally, which is kept apart from the drill's counts. It can therefore drift from the total saved in the same run's figures, and the two then disagree. A key's number should be the drill's own total at the moment it is judged. The same count should decide whether an ended run had no keys. This keeps the stored keys and run figures consistent. Readers of the history should not have to reconcile two counts.

Right now `HistoryRecorder::Run` holds its own `keys` field. `keyJudged` increments it for every judged key and writes it as the key's number in the entry pushed to `m_shared->keys`. In the same call, the run snapshot's figures are refreshed from the drill (`tickN`, `zongshuN`, `zhengqueN`, `cuowuN`, speed and correct share). So every run has two counts of keys: the drill's, which goes into the figures, and the recorder's private one, which goes into each key. Nothing ties them together. `runEnded` also uses the private tally to decide whether a run had no keys and was too short to keep.

I would rather drop the private tally than try to keep it in step with the drill. The drill already owns the count, and `run.figures.total` is refreshed just before the key entry is built. Using it for the key's number makes the key entry and the run's figures agree. The short-run check in `runEnded` then reads `snapshot.figures.total` as well. A run where `keyJudged` never fired keeps its figures at their initial values, which I expect to be zero, though that needs a look. With one source, the `keys` field has no purpose left.

One thing to check: if the drill's total ever fails to advance on a judged key, two keys would now share a number. While I'm here, I'll fold the two anonymous namespaces into one and make `Shared` private in the header. I still need to confirm nothing outside the class names it. A test should judge several keys, then check that each stored key number equals the run's total at that point. It should also check that a run ended within a second with no keys is not written.